The move executor is driven by operation names, strings such as "Fila3", "Dest_Autoplay2", "Mazzo_Vis" or "Add_Tableau_07", which it parses on every call. Callers must build these strings, the deal code re-parses pile numbers from text, and a mistyped name fails quietly at run time. I want callers to state a move as a typed value instead: either a card put on a named pile (optionally as autoplay) or a stock action with its pile number. Behaviour must not change. Moves onto the stock, onto a pile that does not exist, or a deal to no pile must still be refused and leave no undo step.

Today `ExecuteMove` takes a `std::string_view`, and `Run` works out what it means by comparing strings one after another. "Mazzo_Vis" and "Mazzo_Waste" turn the stock, "Mazzo_Redeal" gathers and redeals, "Selezionate_Fila" refills gaps, and "Stock_To_Pile_Monte_Carlo" closes gaps. Anything that `IsDealOperation` accepts goes to `Deal`, with a pile number pulled out by `NumberAfter`. "Stock02" and "Waste" move onto the two wastes, "Dest_AutoplayN" moves to foundation N-1 as autoplay, and anything else is handed to `fnParsePileName`. An out parameter, `stockOperation`, tells `AfterChange` whether this was a stock operation. `AfterChange` then compares the name against the two turn names again, and it starts the fill phase by calling `Run` with the literal "Fill_Tableaus". The same meaning is parsed in several places, and the deal code downstream parses it once more.

My plan is to make the operation a variant of two kinds. One is a pile move that carries a destination `TPileRef` and an autoplay flag. The other is a stock operation that carries a `TStockAction` and a pile number. `Run` then only has to branch on the variant. Stock actions go through a switch in a new `RunStockOperation`, and every deal flavour reaches a single `Deal(const TStockOperation&)`. Pile moves go to `PutOnPile`. I also considered keeping the strings and caching the parsed result, or parsing once at the entry point. Neither removes the stringly API that callers depend on, and both leave `DealTargets` and `DealSteps` re-parsing text. With a switch over an enum, the compiler can catch a missing case, and `AfterChange` can test `stock->action` directly, which makes the `stockOperation` out parameter unnecessary.

I need to keep the edge cases the same. The old code refused any parsed pile in the `Mazzo` group. "Stock02" and "Waste" reached the wastes through their own branches, and those branches skipped the tableau-to-foundation-only test. In the typed form, a waste is simply a pile in the `Mazzo` group. So `PutOnPile` refuses only `kMazzo` itself, plus anything that fails `fnIsPileRef`, and it excludes the `Mazzo` group from the first-move legality check alongside `Dest`. Autoplay moves used to bypass that check because they took a separate branch. Their destination is a foundation, so the `Dest` exclusion still lets them through. A `DealTableau` with no pile number has a default of 0. `DealTargets` already demands a pile number from 1 up to the tableau count, so that deal produces no targets. It is probably refused by `Deal`, and I should confirm that.

Several other places have to change with this. The header comment that lists every operation name goes, and `ExecuteMove`, `Run`, `AfterChange`, `Deal`, `DealTargets` and `DealSteps` take the new types. In the stock code, the `TableauDeal` name builder becomes a helper that returns a typed deal. It gains siblings for reserve deals and stock turns, plus constants for the all-tableaus and all-reserves deals. The pointer input's calls that passed "Mazzo_Redeal" and "Mazzo_Vis" become typed values. The `<charconv>` include and the anonymous-namespace parsers can be dropped. Any other callers that still pass strings need a look. The test helper `t.Move` probably translates names now, so that also needs checking.

The fill-phase path deserves a second look. `AfterChange` still runs the fill deal through `Run` when `kFillPhase` is 1 and the counter was 0. `stockTurn` still needs to be true only for the two turn actions and never for a deal.

For tests, the existing name-based refusals should still pass. I will add refusals that only the typed form can express: a pile move onto `kMazzo`, a pile move onto `fnFila(40)`, and a `DealTableau` with no pile number. After all of them, the move counter must still be 0 and no undo step may be recorded.